The print preview windows (ground and VTOL record sheets), like the cost and open dialogs, report button failures and printing problems through some global path rather than through the user interface the caller owns. Failures should reach the interface belonging to the design being previewed, so reporting can be routed and tested per window.

Right now RecordSheetPreview holds the sheet, a Printer reference and its page, but no user interface. Its Cancel and Print buttons wrap their handlers in guarded(name, fn), and PButPrint_Click calls PagePainter::print(printer, pages, name). Neither call is told where an error or a print problem should be shown, so it probably falls back to some shared global. I want the preview to take a UserInterface& in its constructor, store it as m_ui next to m_printer, and pass it to guarded and to PagePainter::print. A reference fits better than a pointer or a lookup, because a preview never exists without an interface. zShowPreview already has the DesignSheet, so it can pass design.ui() to the preview and also to zShowArrowPointer.

Adding the parameter means frmPrev and frmPVTOL both need new constructors that forward ui. A forward declaration of UserInterface is enough in the header. frmCost and frmOpen get the same treatment so that every caller of guarded and PagePainter::print passes the interface. Other call sites still need a look. A test should use a fake UserInterface and check that a throwing Print click, or a failed print, is reported to that fake and that the dialog is not accepted.